Date fields across the app are built from different widgets: an optional-date edit in some places, a plain date edit or even a line edit in others. They behave inconsistently, and a date a field cannot accept can still slip through into stored data. Every date entry should behave the same way, and a refused date should never be written.

This header declares the account card's date field as shell::OptionalDateEdit, forward-declared in the shell namespace and exposed through dateField(). In the implementation, the card emits edited() when editing finishes and the value differs from stored_.Hesap_tarihi. There is no notion of a value the field refuses, so a bad date can be saved. I want one shared date widget, shell::DateField, used by this card and the other windows: the judgment form, the main window, the statement window, the rate table, and the date list form. That is better than patching each QDateEdit or QLineEdit separately. Here the work is just swapping the forward declaration, the accessor and the member type.

In the card's source, the include and the constructor change as well. The editingFinished connection should only emit edited() when refusal() is empty, and setToldOnLeaving(true) makes the field explain itself when the user leaves it. The tests should check that a refused date never triggers edited(), that an unchanged date still doesn't trigger it either, and that a valid new date does.